Checking large SQL scripts uses more memory than it should. A check-only run still copies the whole text, builds a full syntax tree and keeps every token, so memory grows with the size of the input even though only the verdict and the error list are wanted. A check should take the caller's text without copying it, hand the same text back unchanged, and keep its memory use flat as texts grow. The verdict and every error record must stay exactly as a full run reports them.

Today TConverter copies the text into InputStream and passes it to the lexer. Even with CheckOnly set, the parser builds a tree and the lexer keeps tokens. I want two things. First, a way to build no tree at all, so tokens can be reused. Second, a way to move the text in and back out instead of copying it. The scanner wants a final line end. When it reads the text in place, CreateParser appends '\n' if one is missing, so I need an addedLineEnd_ flag. A ReleaseInput that moves InputStream out can then drop that char again, and the caller gets exactly what it gave. The pass-through path in RunConversion must strip it too, so an empty or statement-free text still comes out unchanged.

I add a BuildTree switch next to CheckOnly rather than tie it to CheckOnly. Some check callers may still want Root. With the switch off in a check-only run, Root stays null. Once the text is released, the tree's tokens point into storage that has been moved out, so the header comment has to warn about that. The test should run every sample both ways. It should check that the released text equals the input, that Root is null exactly when it should be, and that each error's end position and expected tokens match a full run.